The product suggestions shown while typing a product name work from a copy of the catalogue that callers have to hand over and hand over again. When a product is renamed, added or deleted, the list goes stale until someone resets it. Its matching also differs from the rest of the catalogue. It matches words in the display line, such as "sku:" or "#3", and it folds case beyond ASCII. Suggestions should come from the store itself and follow saves and deletes. They should search only name, SKU and barcode, as every other catalogue search does. Picking an exact line should give back the product's id.

Today ProductSuggestions is given a vector of CatalogueProduct through reset(). matching() filters the full display text, which looks like "Name | SKU: … | Barcode: … | #id", so typing "sku: groc" or "#3" finds products. Typing "STRAßE" matches through full Unicode case folding. find_exact() hands back the stored CatalogueProduct, and the old test reads ->id and ->name from it. The object knows only what it was last reset with. Any screen that changes a product has to remember to push a fresh list, or the suggestions show names and ids that no longer exist.

Because the list is a separate copy, it drifts from the store. It also answers "what matches this text" with its own rules, so the suggestions can disagree with the catalogue list a few pixels away. I want the suggestions to ask the store. They should use the same name/SKU/barcode matching the catalogue uses, with LIKE semantics: ASCII letters fold and other letters are compared as they are. Then a rename or delete through ProductController shows up on the next keystroke, with nothing to reset. The suggestions keep building their display line, but matching stops looking at it. find_exact then only needs to map an exact line back to an id, so it returns std::optional<qint64>. Patching reset() calls into every save path would keep two sources of truth, and I'd rather not.

The test has to move to a real store. Each case gets a TestStore and init_db(), and cleanup() drops the store so cases don't leak rows. Fixtures go in through ProductController::save_product, the way the app adds products. They get autoincrement ids, which I read back with MAX(id). The four fixtures are ids 1 to 4. The fifth product added in a case is therefore #5, and the fifty teas run from #5 to #54, with "Tea 45" at #49. The expected strings must follow from that instead of from chosen ids. The suggestions object still needs a first load after the fixtures go in; I'll call refresh() in init().

The data rows now pin down the new search rules. A substring of the SKU ("groc-00") finds 1 and 2. A digit in the barcode ("5") finds 1 and 3. "sku: groc" and "#3" find nothing, because labels and ids are not searched. "STRAßE" still finds product 4, but only because the ASCII letters fold around an ß that is identical on both sides. An empty string or blanks alone find nothing. In the typing loop, each shown line must resolve through find_exact, with a QVERIFY2 naming the line, so that a line which cannot be looked up fails clearly and does not crash.

For exact lookup, the full bread line resolves to 1 and the milk line with its SKU resolves to 2. A shortened line, a lower-cased line, a wrong id suffix and a bare name all resolve to nothing. The change-following case renames product 3 to "Oat Drink" through save_product. It adds "Milk Chocolate" and then deletes it, with no reset in between. The case checks that "milk" lists exactly the surviving products and that the old and deleted lines no longer resolve.

The limit case stays: fifty teas, a cap of 10, the first shown being the lowest id. Typing on to "tea 45" must reach a product past the first ten, which shows the cap applies to what is shown and not to what is searchable. Whether the store-backed search really keeps LIKE's wildcards literal and matches the plain query on odd characters is probably covered by the catalogue index's own tests. I still need to check that they exist and cover this.